When the bundler queues a bundle, the stored audience evaluation results are put into the bundle as message objects. They are then encoded again with the rest of the bundle. On the upload side, a queued bundle already keeps its events and audience results apart as undecoded bytes. The queue side should treat audience results the same way: carry them as the encoded leaves they are and write them into the bundle's bytes as they stand. This must work whether or not sampling turned the events into messages. The queued bytes must match what setting the results on the bundle would give.

Today `addSharedParts` reads the stored audience results, drops the unusable ones and those that do not fit the room, and counts them in `deferred`. It then calls `NANOSetArray` on `Bundle::kAudienceEvaluationResults`, so the results become part of the bundle's message tree. `queueBundle` then has two paths. With sampling, it hands the whole bundle to `database_.insertBundle` and lets it encode everything. Otherwise it splices the already-encoded events in through `protoBufferWithItems(Bundle::kEvents, bundled.encoded)`, or passes empty bytes if `encodingFailed`, so the store refuses the bundle. Either way the audience results go through a message round trip that the events avoid.

I want the results to stay as encoded leaves from the point they are read until the bundle's bytes are written. That requires `addSharedParts` to hand them out instead of setting them. I add an out-parameter `std::vector<fnd::Data>* audienceResults` and clear it on entry, so a bundle with no usable results carries none. Where the array used to be set, I move the results into it. The room accounting stays as it is: `room` still shrinks by `used` only when results are kept. `bundleProcessedEvents` owns the vector and passes it on to `queueBundle`. I also have to update the header declarations and their comments.

In `queueBundle`, the splicing call has to take more than one field at once. I use the `Bundle::FieldItems` form with the events and the audience results together. That form probably needs a look where `protoBufferWithItems` is defined, to confirm it orders fields by tag whatever order they are named in. With sampling, the events are messages in the bundle, so only the audience results are spliced. That means the sampling path no longer uses the bundle-only overload of `insertBundle`. Both paths now go through the bytes overload with `encoded.value_or(fnd::Data())`. If encoding fails on either path, the store sees empty bytes and refuses the bundle, and the existing 23115 log reports it. I prefer this single insert over keeping two insert calls that differ only in which fields are spliced.

For edge cases, an empty results vector must add nothing to the encoding, the same as an unset field. Fields on either side of the events' tag and the results' own tag must keep their places. Sampling with results but no encoded events must still produce them. When `encodingFailed` is set without sampling, the bundle must still be refused and not written without its events. Consent handling on upload drops audience results under an analytics storage denial. That has to hold just as well when the results arrive held apart from the bundle.

Tests should pin down three things. First, splicing several fields at once gives the same bytes as setting them as messages. This needs to cover empty, results-only, events-only and everything, with fields before, between and after, and with the fields named in either order. Second, a bundle whose results are held apart loses them under a storage denial, in the same cases where a whole bundle does. Third, its bytes after the update equal the whole bundle's bytes.